The catalogue module keeps the import program's shared block only as a raw handle, view and size that someone else has to fill in. The module itself cannot set the block up for an import, and it cannot read back the file name the import program leaves there. Starting an import a second time before the first one answers should reuse the block rather than leave a second mapping around. The name must be read without running past its reserved field, and the block must be gone once the module is destroyed. Tests running side by side each need their own block.

Today the header declares a small move-only class that holds a descriptor, a mapped view and a size, and whoever maps the block hands it over. Its destructor unmaps the view and closes the handle. That covers cleanup and nothing else. The module never creates the block, never knows its layout, and cannot write the window handle or read the result. Every caller would have to repeat the offsets and the create-or-reuse logic.

I want to drop that wrapper and hold the shared-memory record type from the platform IPC header as ImportShare. I'll write the block's layout down once as named constants. The name is "ShareImport" and the size is 212. The name length sits at byte 101 and the name starts at byte 102, with room for 100 bytes. The window handle is at 204 and the flag at 208. Two operations sit on top of that. PrepareImportShare creates the block, or reuses the one already held if an import is started again, then clears the flag and writes the window handle. It returns false when no block can be made, and the import carries on without one. ImportedFileName returns the name bytes as they are (code page 1252). I'll make the block's name a member that defaults to the constant, so tests can give each process its own and not collide.

The edge cases are all in the read. If the flag is 0, or there is no block, the result is empty. A stored length of 0 gives an empty name. A length byte can hold up to 255, so it has to be clamped to 100. Otherwise the read runs into bytes 202 and 203 and on into the window handle. Reuse has to keep the same view, so no second mapping leaks.

A test should check three things on reuse: the view address stays the same, the flag is reset, and the new handle is written. It should also check that the named object exists while the module holds it and that opening it fails with ENOENT after destruction. A table of cases should cover the name read: no answer yet, an empty name, exactly 100 bytes, and a length of 255 clamped to 100 with marker bytes just past the field. The code that starts the import probably still needs a look so it uses these calls.